Reading a large text file is slower than it needs to be: the reader alternates between waiting on the disk and converting, so the two never overlap. For big regular files I want the next buffer read while the caller is still converting the current one, so that conversion time hides read time. Behaviour must not change. Line ends, including a CR at the end of one buffer whose LF starts the next, must come out the same, and so must the 0x1A end mark and the text watch. A read failure must still surface as a reading error when those bytes are needed. Small files and pipes should work as they do today.

Today TTextReader reads synchronously. Fill moves the last `keep` bytes to the start of FBuffer, resets FPosition and FEnd, and calls ReadMore. ReadMore reads into the rest of the buffer and then does all the bookkeeping: it advances FBytesRead, clears FLinesEndFound, ends the input on zero bytes or on a 0x1A mark (recording FMark and FBytesAfterMark), and passes the new bytes to FWatch. Nothing reads while the caller converts, which is the cost I want to remove.

My plan is to keep a second buffer and have a TBackgroundIo, the same helper the writer now uses, read into it while the caller works on the first. The next Fill waits on that read, swaps the buffers, and starts the following read. The catch is the kept bytes. The read has to start before I know what the next Fill will keep, and memmoving a whole buffer afterwards would throw away much of the gain. As far as I can tell, Fill keeps at most one byte: a trailing CR whose next byte has not been read yet. That is probably why MinBufferSize is two. So I reserve one byte at the front of every buffer (KeptRoom) and have the background read land one byte in. On a fill, I copy the kept byte, if any, just before the data and point a new FData at where the text actually starts. That is one byte in when nothing was kept, and at the buffer's start when one byte was. Every place that uses FBuffer.get() as the text's base has to use FData instead: ReadLinePart, LastLineEnd, PeekLines, PeekStart, PeekText and the mark search. I also size both buffers as KeptRoom + FCapacity + Overread, still zeroed.

Both paths need the same bookkeeping, so I split ReadMore. It keeps only the synchronous read, and a new TookBytes(from, count) does the rest. TookBytes computes the buffer's file offset as FBytesRead - from, which is what ReadMore computed before, since `from` was FEnd. The background read asks for FCapacity - KeptRoom bytes, so keep plus count never passes FCapacity.

The thread starts only from a synchronous Fill. That fill must not be the first one (FBytesRead is zero then), the input must not have ended, no TBackgroundIo may exist yet, and the handle must be a regular file. This way a file that fits in one buffer never pays for a thread, and pipes keep the plain path. PeekStart's initial reads stay synchronous as well. Once reading ahead, Fill goes straight to FillFromAhead. That function waits, and if the read failed it raises EInOutError::FromSystem with MessageId::Reading, so the error surfaces in the call that needs those bytes. If TookBytes finds the end of input or a mark, no further read is started. Since the read has already been waited for, any AnyByteFollows check after a mark runs with no read in flight.

Close must stop the thread before the descriptor goes away, so it resets FAhead first. Declaring FAhead after FFile is probably not enough on its own, because members are destroyed in reverse order and Close is called explicitly. The header needs the new members, TBackgroundIo.h, and a class comment stating when reading ahead applies and where failures surface.

Tests should cover several things:
- A file spanning many buffers reads line for line the same as before, including a CR LF split exactly at a buffer boundary, and a lone CR at a boundary followed by a non-LF byte.
- A 0x1A mark inside a buffer read ahead, checking FMark and whether bytes follow it.
- The watch callback receives every byte exactly once.
- The smallest buffer size, where a read ahead fetches a single byte.
- A file of exactly one buffer, which must not start a thread.
- A pipe, which keeps the plain path.
- Closing mid-file while a read is in flight.
- A read error surfacing on the next fill.